The viewer now keeps an undo history for edits to an open library. Repairing a damaged library, which rebuilds the index from the data file, is a mutating step, but today it runs outside that history, so the user cannot take it back. The repair should be recorded like other edits so it can be undone. The damaged and read-only warnings should also use the shared message texts, not hard-coded copies, so their wording stays consistent.

Today RepairOpenLibrary calls RepairLibrary(*g_GameImages) directly inside a TBusyGuard scope and then logs result.Error if it is non-empty. Nothing tells the main window's undo history that the file changed. The import path in the edit actions now goes through main.Undo().Record with a label and a lambda, and password changes and library opens clear the history. So repair is the remaining mutation that would leave the history out of step with the file. I'll wrap the call the same way, Record("修复", lambda assigning result, TEditHistory::TKind::Repair), and keep it inside the busy guard. The lambda captures result by reference, so the error check afterwards still works. The Repair kind probably lets the history treat a repair differently from an ordinary edit, for example by snapshotting the whole file, since the index is rebuilt. How that works needs a look in the undo code.

While I'm in this file I'll switch the two literal warning strings in ShowLibraryHealth and RefuseReadOnlyEdit to kLibraryDamaged and kLibraryReadOnly. The Record call needs the app/UndoActions.h include. I should also check that those constants are reachable through it or through another include. A test should repair a damaged library, undo, and check that the file's bytes and the damaged state come back. It should also check that a failed repair still logs its error.